The world map and about screens each build their own full-window "KV_Fond.png" background sprite with identical copy-pasted code. Every menu screen should get this standard background the same way from their shared screen base class, so the setup cannot drift between screens.

Right now the KVWorldMapScreenView constructor builds the background inline. It creates the sprite from the "KV_Fond.png" frame, anchors it at its centre, positions it at W/2, H/2 from the window size, and adds it at z 0 with kBackgroundTag. KVAboutScreenView repeats the same block word for word. KVScreenView already holds shared helpers such as addArrow, so the background belongs there as a protected helper that takes the tag. That keeps screens free to pass their own tag, which is better than hard-coding one.

The helper reads the window size from CCDirector itself, so KVScreenView needs the director include. It returns null when the frame is missing, which keeps the old behaviour of simply not adding anything. I still need to look for other screens that repeat the same block. A test should check that the background is centred in the window, sits at z 0 with the given tag, and that a missing frame yields null and adds no child.